The watch list is about to be driven from a command line as well as from the window, so two programs can run a tracking pass on the same follow.db at once. Today nothing keeps them apart, and both query and store over each other. A pass should wait quietly, asking nothing, until another program's pass lets the list go, and a stop while it waits should end it unasked. A command-line run should not start timed passes on its own. Closing the window should abort a row whose answer never arrives instead of waiting for it.

Right now startPass hands a worker a closure that goes straight into runTrackingPass, with nothing guarding the list against another process. The schedule's due callback always calls startPass(true), and stopPass only sets the shared stop_ flag. That flag is checked between rows, so a row held on a network answer keeps the worker busy until the answer comes back. The store already offers tryLockPasses returning a PassLock, and the tests can take one with PassLock::tryTake on follow.db to stand in for another program. Inside the worker I poll tryLockPasses every 200ms through settings.sleep, so the existing stop handling can interrupt the wait. I return when the lock is taken or stopRequest is set. I poll instead of blocking on the lock because a blocking wait could not see a stop. The lock is a local inside the runStoppable body, so it is released when the pass ends, whichever way it ends. If the wait ends because of a stop, runTrackingPass gets a lock that was never taken, but it should stop before its first row and ask nothing. I expect the panes to show 已停止 in that case, but I still need to check.

For the command line, options_.timedPasses gates the schedule's callback, so a due pass is simply skipped. For abortion I keep the worker handle that workers_.start returns in passWorker_. Then stopPassNow sets the flag and calls workers_.requestStop on that worker, which should fire the stop_token that runStoppable watches and abort the request in flight. BatchController gets the same stopNow treatment.

The tests need to pin down several cases. While another lock is held, a pass sends no tracking queries and keeps running. Once that lock is released, the pass moves both rows and frees the lock afterwards. A stop during the wait finishes the pass with no requests. stopPassNow with answers held finishes well under five seconds, with the first row reported not ok and its history untouched. An untimed controller ignores a due schedule but runs a pass when asked.